When an error alert is already open and the user then opens a sheet over the same window, such as the workflow rename sheet, a new error replaces the alert's text underneath that sheet. The user never sees the new message. A new error should bring the alert in front of such a sheet. Repeating the same error text should not move it. The sheet should stay open with its typed input.

Right now `update()` either opens the box or calls `showMessage()`, and that rewrites the informative text in place. If a sheet opened after the alert, that sheet is `QApplication::activeModalWidget()` and covers the alert, so the rewritten text goes unseen. This is exactly what happens when the rename sheet's own "already has that name" error lands. I'll record the error the alert shows in a `std::optional<QString> m_shown` member that `showMessage()` sets. In `update()` I compare the model's error with it before refreshing. Only when the text actually differs do I raise the box.

To raise it, I hide and re-open the box, so it becomes the newest modal on the window, rather than relying on raise() or activation. I do this only when the front modal is another widget whose parent lives in this alert's window. That check leaves alone the case where the alert is already in front, and it leaves alone modals in other windows. A clear-then-set of the same text must leave the sheet in front.

The test should run in both the main window and the settings window. It should check that the same alert object ends up in front with the new text, and that the sheet stays visible with what was typed. After the alert is answered, the sheet should be back in front. The header comment needs updating too.